When the worker announces it is going to sleep, every producer that sees the announcement sets the wake event, so several producers can each signal one sleep. Only one wake should be raised per announced sleep, by whichever producer notices it first, so redundant signalling goes away.

Right now the worker, after a tick that ran commands, spins briefly and then announces its sleep in m_workerSleeping. It checks the ring once more and then waits. Producers set the wake event whenever they see that announcement. With the producer lock, any number of producers are allowed, so several of them can each see the same announcement and each set the event. Those extra signals cost calls and can leave the event set for a later wait that has nothing to do.

I want the first producer that sees the flag to take it back, for example with an atomic exchange or compare-exchange, and only the producer that wins sets the wake event. Checking the flag and then clearing it as two separate steps would let two producers both see the flag before either clears it, so that won't do. The worker's final look at the ring still covers a producer that enqueues just before the flag is published.

A test should run many producers against a sleeping worker and check that nothing is lost and that each announced sleep gets exactly one wake. The wording in the file's header comment has to change to match this.